The hex text reading tests carry their own private helper for building repeated strings, although the shared test support probably offers the same thing. Several table entries also spread one short input over five or six lines, because a control byte sits next to hex digits and the literals are split to keep them apart. The same awkward pattern appears in the kit tests. I want these cases to read as one line each and the duplicate helper to go, while every input stays byte for byte the same, so the tables are easier to scan and to extend.

The test file defines a local `repeated(piece, times)` that concatenates a piece a given number of times. It builds the 30000-fold "5A " input for the `stopsBeyondTheFirstWindow` case, and the padding in `NumbersAcrossTheWindowEdgeReadAsFromMemory`, which runs `pad` from `hexFileBlockSize - 11` up to `hexFileBlockSize + 4`. I plan to include "support/expected_output.h" and use `expected::repeat` there instead. I still need to confirm that it concatenates in the same way and returns a `std::string`. It takes an `int` count, so the `size_t` pad needs a `static_cast<int>`. That is harmless as long as the block size stays small. 30000 fits in an int without any cast.

The multi-line entries exist for a real reason. A `\x` escape in C++ is greedy, so writing "01\x1A02" would read `\x1A02` as a single escape rather than 0x1A followed by "02". Adjacent literals avoid that, but the formatter then spreads them across several lines. I will write `std::string("01\x1A") + "02"` instead. That ends the escape at a literal boundary and fits on one line. For the backspace case I can use `"\b01"` directly. `\b` is the same 0x08 byte and is not a hex escape, so the following digits cannot be swallowed. The `nulEnds` case already uses the length-taking constructor and stays as it is.

I also need the same cleanup in the kit tests. One place is the "stops at ctrl-z" `KitCase`. The other is the `tarnwick_box_1.KIT` content in `KitReport.SaysWhereTheReadingStopped`, which becomes a `std::string` built by concatenation. `folder.write` presumably accepts a `std::string`, since it already accepted the merged literal, but I should check that.

The main thing the tests must keep is that the inputs do not change. The expected bytes and stop positions stay the same: 2 for the ctrl-Z case, 0 for the leading backspace, and 90000 for the long file. So if a rewritten literal changed a byte, those assertions would probably fail. Getting the window-edge test to pass again across its whole pad range, for both the " " and "0" fillers, does not show that the shared repeat behaves like the helper it replaces, because the memory read and the file read both use the same repeated text.